The "Open DICOM" menu action currently goes through the plain DICOM open path. Users want it to open DICOM data as a study, so that a study's series can be handled together rather than through the basic single-open behaviour. The menu entry should stay where it is.

Today MyWindow::onCmdOpenDicom just forwards to vesk::openDicom(*state_, *ui_) and returns 1, in the same way onCmdOpenAnalyze forwards to openAnalyze. The handler holds no logic of its own. So the cleanest way to change what the menu does is to point it at a study-aware entry point, openDicomStudy, which I am putting in a separate commands/dicom_study_commands.h header next to the other command headers. I will not grow this handler, because every command in this file is a thin delegate. I will also keep the old openDicom rather than rewrite it, because other callers may probably still rely on it, and I need to check for those.

The new function must take the same (AppState-like, UI) arguments, so the call shape stays the same. It also needs its own source file added to the build. A test should confirm that choosing the Open DICOM menu item reaches the study loader and loads every series it finds. It should also confirm that cancelling the dialog leaves the state unchanged, as the old path probably did.